When the member count in the members window is raised, the new rows show empty stiffness and weight cells. The close, though, stores 0 for a member cell that shows no number, so the window shows one thing and the record holds another. Reopening the window then shows 0s that were never on screen. The node cells of new rows have the same problem with camber and concentrated load. Raised rows should show what the close will store for them, as a window opened on that record would. A blank length should still stay blank and be refused.

Today `MembersWindow::layOut` calls `SetSpreadInFrame` and then `KeepEndRowMembers`, and refreshes the grid. Neither step puts anything into the cells of a row that the count has just raised. Those cells stay empty. `CloseInFrame` reads an empty stiffness or weight cell as 0, and an empty node cell keeps whatever the record held. So the screen at the close does not match the window that opens on the stored data. The test harness is also out of step with the window. Its layout lambda for the "members" grid calls only `SetSpreadInFrame`, so it never exercises `KeepEndRowMembers`.

I add one step that fills cells showing no entry with the stored default. For each member row below the count that gets 0 stiffness and weight. For node rows up to and including the end row it gets the camber (0 when `ConsiderHeight` is 0, otherwise the kept record's camber times 1000) and the concentrated load, taken from the record where one exists and otherwise from a blank `MemberRecord`. The length stays blank because the close refuses a length of 0 or less. The end node's member cells stay empty. A cell the user emptied also stays empty, so the close can still refuse it. I wrap all three steps in `LayOutInFrame` so the window and the test call the same layout instead of repeating the sequence in each. For that, the test's `Window` needs its own `EndRowMembers endRow`. I could have stored 0 in the records when the count is raised. But that would touch data the user has not confirmed, and it would not help a node cell, which keeps the record's value.

For the tests, `FormerValuesInAFileStayUnshownAndUnused` should check that a raised member row shows 0 stiffness and 0 weight, never the former member's values, while its length stays blank. In `LowerCloseAndRaise`, blank cells were previously skipped when comparing what was on screen at the close with the reopened window. Now a blank cell must match too, unless the grid's `g.blanks.refused` says the window refuses a blank number cell. Only in that case can a blank at the close reopen as a new row's stored blank.

Other grids probably need a check on how they set `blanks.refused`. It also still needs a look whether any other caller of `SetSpreadInFrame` should move to the combined layout.